Several test suites build the same disks by hand. The four-file "games" disk used for typed-load tests (a SEQ note, a divider entry, a BASIC program and a machine-code program) is written out inline. The G64 construction helpers live in the drive test fixtures. The damaged-G64 recipe, with a corrupted track 1 header and a missing track 30, sits inside one raw-disk test. New tests, such as headless runs against malformed files, need these same disks. They should be able to get them from the shared disk-building test support without copying code, so that every suite stays in step.

Today `g64_file` and `encode_all` are inline functions in the `disktest` fixtures header. `g64_file` writes the signature, the half-track count, the 0x1EE0 maximum track size, and the offset and speed tables. It then appends each entry's length-prefixed bits. `encode_all` puts every track of a sector image through `gcr::EncodeTrack` at its whole-track slot, 2*(t-1). The typed-load test spells out its file list inline. The raw-disk G64 test asserts where its single file sits. It then flips a byte inside track 1 sector 0's header block, erases track 30 and builds an 84-half-track file. None of this can be reached from suites that don't include those particular sources.

I'll move the G64 builders into the shared `vantrel::test` disk builder. The fixtures header keeps its old spelling through `using` declarations, so existing `disktest::g64_file` and `disktest::encode_all` callers, including the new malformed-file headless test, compile unchanged. Duplicating the code in two places would drift. A dependency from disk_builder back onto the drive fixtures would point the wrong way. The fixtures header therefore includes `support/disk_builder.h`, and no longer the other way round.

I'll also add `load_choice_files()` for the four-entry list and `damaged_g64_file(image)` for the damage recipe. The damage helper takes any image. It can't keep the test's `ASSERT_EQ` on one entry. It checks every directory entry with `EXPECT_NE` against tracks 1 and 30, naming the file on failure, so that no file starts on a damaged track. Because these are EXPECTs inside a helper, a failure is reported but does not stop the caller. That is weaker than the old ASSERTs, and worth noting. The raw-disk test drops its `<map>` include and the typed-load test drops its `using` lines. The disk builder needs `<map>` and the gcr header, which I should check it includes.

The existing tests pin the behaviour down. The typed-load suite must still skip when cc1541 is missing, and otherwise attach the same games disk. The raw-disk test must still attach the damaged G64, get a sector index, and load and run HELLO. The malformed headless test corrupts track 18's offset entry in a `g64_file` output. That shows the table layout must stay byte-for-byte what it was.